When files or directories are deleted, ACL payload objects stored in the cloud can be left behind even though no entry refers to them anymore. This orphaned data costs storage and clutters listings. We want ACL payloads that no entry references to be found and queued for deletion along with everything else being removed.

ConsolidatedAttributes already collects shared data across entries: unique_gid, unique_uid, and hash truncation via TruncateHashes over the CloudList records. Nothing yet works out which ACL payload objects are still in use. I plan a const member, RemoveUnusedACL. It takes a map from an ACL payload identifier (a string) to the CloudUri objects holding that payload, and a std::set<CloudUri> to_delete that it fills. For each payload that no consolidated entry names, it adds the payload's files to to_delete. It fills a caller-owned set so the ACL work joins whatever the caller already plans to delete, rather than starting a separate pass. The map is taken by value, probably so I can erase used keys while I walk the entries. That needs the map and string includes.

To key the map, the caller needs a record's bare name, so TransportRecord gains GetName(), the last key component without a trailing '/'. I still need to check how entries refer to their ACL, so the lookup matches that key exactly. Tests should cover several cases: a payload named by at least one entry stays, an unnamed payload's URIs all land in to_delete, a payload spread over multiple URIs is deleted as a whole, and an empty map leaves to_delete unchanged.